Some mail carries a Content-Type line with parameters but a missing or broken media type, such as "; charset=KOI8-R", an empty quoted type, a lone "/", "/plain", "text" or "text/". Senders clearly mean text in that charset, but these bodies probably do not come out as readable text today, whether the message is single-part or one part of a multipart, and whether it is plain or base64. Such bodies should be read as plain text in the declared charset. A non-text type that lacks only its subtype, like "image", should still be treated as a file.

The SenderMistakes suite already covers sloppy headers, such as RFC 2231 names. It feeds a built message through the parser and checks the extracted text and the list of attachment names. Nothing there yet covers a Content-Type whose media type is empty or half missing. I expect the parser either rejects such a header or falls back to a generic default. Either way the declared charset is probably lost, so KOI8-R or ISO-2022-JP bytes get decoded wrongly or the part is treated as an opaque file. I still need to check which of these actually happens before I change the parser.

One option is the strict RFC 2045 route. It treats an unparseable Content-Type as text/plain in US-ASCII, but that throws away the charset the sender plainly gave. My plan instead is to default only the media type to text/plain, and only when the type or subtype is empty, or when the type is "text" with no subtype. The parameters, especially charset, stay as given. The rule has to stay narrow, because "image; name=a.gif" must not turn into text. It should keep producing an attachment called a.gif while the body text stays 本文.

These are the cases I want pinned down. The first is a quoted charset with a space before the semicolon. The second has nothing at all before the semicolon. The others are an empty quoted type, "/" alongside MIME-Version, "/plain", "text" and "text/". For a single-part message the expected text is Привет, with a trailing newline kept when the body ends in CRLF. For multiparts I use withPart. One part is base64-encoded KOI8-R under "Content-Type: ; charset=..." together with Content-Transfer-Encoding. Another is an ISO-2022-JP part holding 本文. Both must show up after MimeContent::kPartSeparator and not as attachments, with an empty attachment list in each case.

To keep the expectations readable, I define two byte constants, kKoi8Privet and kHonbun, built with hex. Each has a comment saying what it encodes. The parser's Content-Type handling is the part that has to change, and the code that decides text versus attachment probably needs a look too, so that both follow the same rule.